The HTTPS key-pair test quietly drops the machine's host name from the names it checks whenever that name comes back empty, so it can pass on such a machine without proving anything about the host name. It should always check localhost, 127.0.0.1 and the machine's host name.

Right now httpsMakesTheUsersKeyPairOnceAndKeepsIt builds a QStringList with "localhost" and "127.0.0.1", appends QSysInfo::machineHostName() only if it is non-empty, and loops over that list with std::as_const. For each name, an HttpClient trusting only the loaded certificate verifies the server. The guard means an empty host name is skipped without notice, so the test's claim that the server verifies "under each of its names" is weaker on those machines. It is also more setup than three fixed names need.

I'll loop straight over a braced list of the three QStrings, with machineHostName() included unconditionally. The braced list is already const, so the separate list and std::as_const go away. If the host name is empty, the client now tries that empty name and the test probably fails there, which shows the gap instead of hiding it. The test still has to confirm that verification succeeds for each of the three names, and nothing else in this loop needs to change.